The launcher, like the webrix program, shows the toolkit's own texts (standard buttons, file and folder dialogs) in English, while vigas and envolventes already show them in Spanish. Every program of the suite should show these framework texts in Spanish so the interface reads consistently.

Today LanzadorApp sets its class name, app name and GDK program class, then may ask for the project folder through guicommon::askProjectFolder. It never installs a Spanish wxTranslations, so that folder dialog and any stock buttons probably come up in English. vigas and envolventes each build the same four-line translations setup by hand: a new wxTranslations, SetLanguage(wxLANGUAGE_SPANISH), AddStdCatalog, Set. webrix lacks it entirely.

I will not copy that block into two more programs. I'll put it once in guicommon as useSpanishToolkitTexts, replace the inline copies in vigas and envolventes (dropping their wx/intl.h and wx/translation.h includes), and call it from webrix and the launcher. In the launcher the call has to come before the folder prompt, so the prompt itself shows Spanish. A check should confirm that the folder dialog's standard buttons show Spanish text when the launcher runs with the ask-folder flag.